The unit test suite has grown past what we want to maintain. Several foundation tests pin incidental details rather than core behaviour: leading-integer parsing, date and time formatting, every list insertion position, and detach/delete corner cases. The date test also sets the process time zone and never restores it, so later tests run under a changed environment. Related dictation, cut-list and thread tests have the same problem. I want these cases out so the suite stays focused, deterministic and cheap to keep green. The tests that remain should still build cleanly and pass.

This file currently pulls in LDateTime.h only for the DateTime test. That test calls setenv("TZ", "UTC", 1) and tzset() and never puts the old value back, so every test that runs after it in the same process inherits UTC. The Integers test pins ParseLeadingInt saturation to INT32_MAX and INT32_MIN. The two List tests walk through AddFront, AddAfter, AddBefore and Detach, including the calls made with a default-constructed LListIterator, plus copy-construction and Delete of a pointer the list does not own. Those are the cases we no longer want to carry.

I could keep the DateTime test and make it save and restore TZ. I still prefer dropping it, because formatting output depends on the environment and isn't behaviour the rest of the suite relies on. The same reasoning covers the other removals I'm making alongside this file. In the thread tests, the nice-level probe depends on the caller's priority and already needs a skip path. In the dictation tests, the failed-save check forks a child process and leans on a size limit. In the cut-list tests, the saturation test pins exact clipping values. Removing these cases is simpler than hardening each one.

Within this file I need to remove the LDateTime.h include together with the test, because nothing else here uses it. The Keys helper and the Item type must stay, since the remaining ordered-list test still calls Keys. The TokenScanner and Utf8 tests are unaffected. In the thread test file, removing NiceProbe leaves sys/resource.h unused, and nothing else there seems to call getpriority, so that include can go too. I also need to check that Stubborn, WaitUntilEnded and LSignalObject are still used by tests that stay. If any of them becomes dead, the build may warn.

There is one subtle case. Some tests that stay after the DateTime removal may have been passing only because TZ was already UTC. Without that side effect they could start running under the host time zone. I should look at whether anything downstream formats times. In the thread test, I'm also dropping the extra IsRunning checks and the restart after a timed-out stop, and in the cut-list test the GetRedoText assertion. The tests that remain must still make sense without those lines.

For verification, the whole test target has to compile with the trimmed includes. Every remaining test should pass both in isolation and in the full run, which confirms no test depended on state left behind by a removed one. Running the suite with a non-UTC TZ in the environment is a good way to show that the time-zone leak is gone rather than just hidden.